The credit-pages test that checks a leftover cent is credited in one go still writes its amounts through the short `dec` shorthand. It should spell them with the project's own decimal parsing, so the test no longer depends on that shorthand.

In ACentLeftOnceEveryLineCameBackIsCreditedInOne, the test edits the first credit note and its line to 2.09 VAT and 12.09 total, building each value with `dec(...)`. That shorthand is probably a thin wrapper over `support::Decimal::parse`. I'm moving the tests off such shortcuts so amounts are written the way production code writes them, and a removed or renamed helper can't break the build. I could keep `dec` and redirect it, but writing the call in full is clearer. Nothing else about the test changes: the same four values, the same `update` calls with the `vat_total` and `total` columns, and the same `update_original_credit_status` check.

Other uses of `dec` in this file and nearby tests still need a look, so the helper isn't left half-used. The decimal values must come out the same. The test itself already pins down the behaviour, and the assertions shouldn't need to change.